In the opening dialog, a screen reader user cannot hear the selected port. This applies both when the port list takes focus and when the arrow keys change the selection. The chosen port should be spoken in both cases, as in the communication settings dialog, so that a blind operator can pick a port without guessing.

OpeningDisp already ties m_lblPort to m_cmbPort as its buddy and copies the label text into the combo's accessible name. A reader therefore gets the list's name, but apparently not the current port reliably on focus or after a key changes the index. The fix is a speech line that is heard but not seen. I give it a zero geometry so the dialog's layout stays the same. A helper then attaches to m_cmbPort and speaks its value through that line. This uses the same SpokenLine and SpokenValue pair that SubDisp_comm gets, so both port dialogs behave alike.

Adjusting accessible names or descriptions would not work here, because a reader only reads those once on focus. It would not report later changes. Both objects are parented, to the dialog and to the combo, so they need no cleanup. A test should check that focusing the box announces the selected port, and that changing it with the keys announces the new one. Nothing visible in the dialog should change.